When the program asks for a hidden line, such as a passphrase, two things go wrong. Characters typed quickly right after the prompt appears can be echoed to the screen. Input typed ahead after the answer is thrown away when echo is restored. Typed input should stay hidden from the moment the prompt shows, and type-ahead should survive for the next read.

ReadUnechoed writes the prompt, flushes stdout, and only then constructs EchoOff. That leaves a window: anything the user types between seeing the prompt and the tcsetattr call is still echoed by the terminal. Moving the EchoOff construction before the prompt is written closes that window. The constructor applies the quiet settings with TCSAFLUSH, so it still drains pending output and discards unread input, but now it does so before the prompt is printed. Nothing typed in response to the prompt is lost that way.

The destructor has the opposite problem. It restores saved_ with TCSAFLUSH, which discards any input queued after the newline. That silently eats whatever the user typed ahead for the next read. Restoring with TCSANOW keeps that input queued. A test with a pty should check that bytes written right after the prompt appear nowhere in the echo, and that a second line typed ahead is returned by the next read.